The development plugin-host can only load one plug-in. It always looks up the same hard-coded entry point, load_qem_quorvex_zv, whatever library --plugin names. Any other backend plug-in fails to load, even though it follows the same naming convention. The host should work out the entry point from the library's file name, so that libvbp-be-my-plugin.so or vbp-be-my-plugin.dll loads through load_my_plugin. Users also need a way to name the export on the command line when the file name doesn't match. Bad names should be refused with a clear message, and --help should describe the option.

Right now ParseOptions reads --plugin, --api-version, --region, --locale, --port, --listen and the developer switch. The host's Run then opens the library with a fixed export constant. The plug-in path can vary but the symbol can't, so the --plugin option is only half useful. The default build happens to match. Any other backend can't be loaded.

I want two things in the options code. First, a derivation function, ExportNameFor, that takes the path and returns the expected symbol. It keeps only the file name, splitting on both '/' and '\\' so Windows paths work. It cuts everything from the first dot, which handles ".so", ".so.1.2" and ".dll" alike. It drops a "lib" prefix and then a "vbp-be-" prefix, in that order, so both the Linux and the Windows spellings give the same name. Then it prepends "load_" and turns anything that isn't a letter, digit or underscore into '_'. The hyphens in qem-quorvex-zv become underscores, which gives back today's name for today's library. Second, a --export option to override the result. An empty exportName in DevHostOptions means "derive it", and Run resolves that choice. Resolving in Run rather than in the parser keeps the parsed options faithful to what was typed.

I'm putting the derivation in the options code rather than in the host main so it can be unit-tested without loading anything. Some edge cases follow from the rules. A name with a dot inside, like vbp-be-a.b.dll, gives load_a, because the first dot wins. Spaces and '+' become underscores. A path with no separator still works, because find_last_of returns npos and npos + 1 wraps to 0. A name that reduces to nothing would give just "load_". That is still a valid C name, and the library's error will say so.

The --export value gets checked as a C identifier. It must be non-empty and must not start with a digit, and only letters, digits and underscore are allowed. It is refused with "--export needs a C function name, not '…'", in the same style as the other messages. The option has to go into the getopt table and the enum, and its help line should show the default rule with an example. The header comment and usage line need updating too. In Run, the "gave no plug-in object" message should print the resolved name, not the old constant.

Tests should check several things. The option parses with either a space or "=". The empty, leading-digit and hyphenated values are refused. The help text names "--export NAME". ExportNameFor gets a table of paths covering the build path, a Windows path, a versioned .so, a plain name, odd characters and an inner dot. An end-to-end test copies the real library to "renamed.so". It checks that loading fails and the error mentions load_renamed, then checks that "--export load_qem_quorvex_zv" brings the host up.